The clock offset stored in platform.ini only holds whole seconds. When a program sets the time to, say, 13:14:15.50, the hundredths are lost and the clock reads off by up to a second. The offset should keep hundredths, be saved and read back across both programs, and keep plain whole-second values working as before.

Today MachineConfig carries only clock_offset_seconds. The parser reads the [clock] offset with ParseWhole, and SaveClockOffset writes std::to_string of the seconds, so any sub-second part of a set time has nowhere to go. I'll add a hundredths field (0..99) next to the seconds, with seconds being the whole part rounded down. A negative offset like -0.25 then becomes -1 seconds plus 75 hundredths, so adding the two always works forward. I'm keeping them as two fields rather than switching the whole offset to hundredths, because existing readers of clock_offset_seconds keep working. SaveClockOffset gains a hundredths argument defaulting to 0, so current callers still compile and write the same text as before.

In the file, the offset becomes a signed decimal, "-3600.50" for -3601 and 50. Zero hundredths still writes a plain integer. The parser should accept one or two fraction digits and reject "1.", "1.234" and non-digits. It should also cap the magnitude so that seconds times 100 cannot overflow. Tests should cover those rejects, negative rounding, the round trip between text and parse, and a DOS time set that keeps its hundredths.